Encoding a large file spends much of its time in overhead around the cipher rather than in the cipher itself. For every chunk the caller builds a whole array of key positions, and the encoder's inner loop re-decides on every code which way the current draw alternates. Decoding in parallel starts and joins fresh threads on every call, and the file writer starts a new asynchronous task per buffer while reading stays synchronous. Encoding and decoding should get faster, with byte-for-byte identical output and identical encoder state afterwards, including when a run stops on a bad position.

Right now `EncodeRun` takes a span of 16-bit positions and walks it code by code. It keeps drawn, previously drawn and last-output rows and columns in locals, plus an `alternation` flag. On every code it derives `rowMask` from that flag, flips the flag, and copies the drawn row and column into `lastRow` and `lastColumn`. A local `store` lambda writes all of it back and reports the nibbles taken, whether the run finishes or throws on a position outside capacity. `DecodeSplit` takes an `int parts`, creates a `std::thread` for every piece but the last, which runs on the caller's thread, collects `exception_ptr`s and joins them all before returning.

Two facts make the encode loop cheaper than it looks. First, the alternation simply flips every code, so its value at code k is the starting flag XOR the parity of k. If I unroll in pairs, the mask can be a compile-time constant. Second, after any code the last output row and column equal the drawn ones. So only the first code of a run needs the stored last output, and every later code can compare against `drawnRow`/`drawnColumn`. There is also no need for a position array in plain mode. There the positions run consecutively until the key length, so a stretch can be described by its first position and a count.

I will move the loop into a template `EncodeCodes` that takes a position functor. Inside it, an always-inline lambda templated on `RowMask` (0 or 15) handles one code and advances k. The first code goes through the branch chosen by `startFlipped`, and after that a pair loop does the opposite mask, then the same one, with a tail call when the count is even. `store` rebuilds the flag as `startFlipped != (k & 1)` and takes the last output from the drawn values when `k > 0`. I also considered keeping the runtime mask and just hinting the branch, but that leaves the per-code select in place. A generic walk-driven loop calling `Next()` per code would also work, but it drags the walk's mode checks into the hot loop. `EncodeRun`, a new `EncodeStretch`, and `EncodeWalk` all become thin wrappers. `EncodeWalk` falls back to a 4096-entry stack buffer of positions fed to `EncodeRun` whenever the walk is in reference mode or its length or position is odd. Otherwise it cuts the count into stretches of at most `keyLength - keyPosition + 1` and calls `walk.Skip`.

A few edge cases need care. A zero count must still call `store`, which then writes back unchanged values. A throw at code k must store with k equal to the number of codes finished, so the flag parity and last output match the codes actually encoded. Cell indices keep their `& 15` so that any starting state behaves as before.

For decoding, `DecodeSplit` takes a reusable `Workers` pool and makes `Size() + 1` pieces. It only hands a helper a piece when `at + piece < count`, so the caller's last piece is never empty. If the caller's own piece throws, it must `Wait()` before rethrowing, so no helper is still writing into `out`. Whether `Wait()` rethrows a helper's failure still needs a look. The header gets a forward declaration and the new declarations. The file encoder probably switches to a one-thread pool that writes the previous piece and reads the next, and a `#pragma GCC unroll 8` goes on the decode stretch loop. A benchmark for `DecodeWalk` can measure that.

The `DecodeSplit` test moves to building `Workers(parts - 1)` for each parts value. For encoding, tests should check that `EncodeWalk` and `EncodeStretch` produce the same bytes and the same resulting state as `EncodeRun` with the same random source. They should cover runs of length 0, 1 and 2, both starting flag values, stretches that wrap at the key length, reference mode, and a throw mid-run.